Saves of store files that a sync client or a hand copy may also replace can silently overwrite a file another program put at the target. The test fault injector must also be able to fail every rename a save makes, including the swapping kind, so these paths can be tested.

The FaultyFileOps test double overrides the FileOps calls and counts each one, so a test can fail the nth call of a given kind. Today it intercepts plain rename and rename_noreplace and counts both as Op::Rename. FileOps is gaining a virtual rename_exchange, which swaps two names at once, and saves with a known file will go through it. Without an override, those calls slip past the double. A test could then not make the exchange fail, and the count of renames would skip it.

I am adding a rename_exchange override that trips Op::Rename like the other two, not a new Op value. Tests that enumerate renames then keep treating every rename kind as one, and the comment now says "every kind" rather than "both". FileOps also gains link, which the double still does not override; I should check whether any save path needs it failed. Tests should fail the exchange at each retry. They should check that the temp file is back at its name and the target unchanged, and cover the EINVAL fallback to a plain rename.